The recording-import benchmark's memory counter is misleading. It is called peak_rss_mb, and the header says the peak is "reset before each run", yet what matters is how far resident memory climbs during the import above where it started. The counter's name and the description should say that. The benchmark's import settings should also state the recording's sample rate explicitly, so runs stay comparable.

In BM_ImportRecording I record `before = ResidentMiB()` at the start of each iteration and keep a `peak`. That value is reported as `peak_rss_mb`, and the header says the peak is reset before each run. The quantity I care about is growth: the run's peak resident size above the resident size just before it. Only that can show whether the import's memory grows with the recording. An absolute peak also carries whatever the process already holds, such as the benchmark library and buffers from earlier cases. I probably need to check that `peak` is really computed as a difference from `before`. Then I rename the counter to `rss_growth_mb` and reword the header to define it, rather than keep a name that reads as an absolute figure. Anything that parses these results by counter name will need updating.

The settings also leave the sample rate unset, next to `format = 951` and `c1 = 1.0`. I set `rate_hz = 10000.0` so the import works at a known rate and does not fall back on a default. I still need to check what rate the floor assumes. A check should confirm that `rss_growth_mb` stays roughly flat from 10 M to 100 M samples.